Playback tests start the whole program on the emulated machine and wait for it to finish. If the program never returns, for example because a loop fails to end, the test hangs. The same is true of the headless run that writes a WAV. These tests should fail within a bounded time instead, so that a regression shows up as a failure and does not stall the suite.

Today the fixture runs the program with machine.run and a lambda that calls program.main(). Nothing caps how long that can go on, so a player that never exits hangs the test binary. The headless WAV test calls runPelzo with only "--headless", the wav path, the module and "/H:22000", so it has no bound either. Several test files repeat the same unbounded call. The report tests and the port-trace player run do it too, so I want one shared helper in the test support code that runs a machine under a fixed budget. It goes in a new bounded_run.h, and each test swaps its call for runWithin. This beats adding a timeout at every call site. The helper probably has to stop the machine cleanly when the budget runs out and fail the test, not abort the process.

The headless path goes through runPelzo and not through the machine directly, so the helper cannot reach it. For that test I pass the host's limit option, "--limit=120", which probably caps the run. I still need to check how the host reads that value. Either way, both renders use the same arguments, so comparing the two WAVs still holds. The catchUp and attached.clear steps after the run stay as they are.